The cost-raising logic in the domain layer is coupled to the UI grid type: GuardarCostosGrilla takes a Grilla and column indexes, and a second entry point does the same work over a plain vector of already-filtered costs. Two entry points for one rule is confusing. The domain should not depend on the grid header. It should offer a single way to raise valorized costs from document lines. Marked and unmarked lines should both go in, and the function should decide which lines count. Behaviour stays the same: highest cost per supply, only upward.

Today GuardarCostosGrilla walks the grid from row 1 and keeps rows whose mark cell trims to "1". It parses the supply id with ValorNumero and forwards to GuardarCostosMarcados. That function normalizes "," to ".", keeps the highest value per supply in order of first appearance, and raises SelCos only upward. The ingreso path prefilters by valoriza and calls GuardarCostosMarcados directly. So the domain file includes the grid header only for that one adapter, and callers have two names for the same rule.

I'll replace both with one GuardarCostosGrilla that takes a vector of lines, each holding a mark flag, selId and cost text. Unmarked lines are skipped inside the loop. I'll keep the name because it is what the window code already calls. The include of the grid header goes, and the header's forward declaration of Grilla goes too. Reading the grid into lines moves to a grid-to-rows adapter on the window side, and that code still needs a look to make sure it builds the lines the way the old loop did. GuardarCostosIngreso now passes every line with valoriza as the mark. Separately, the lot struct LoteDisponible becomes LoteLinea alongside.

The test should pin down several things. An unmarked line with a high cost (9) must not win. The highest marked value per supply wins: 4.125 over "3,5" and 4. A later call with a lower value (4.12) leaves the stored 4.125 alone. A supply's lower marked value (0.5) doesn't undo its earlier 1.